When an export target's file name is already near the file system's 255-byte limit, the temporary files made beside it fail to be created, because the added "." and six characters push the name past the limit. Exports to such long names should work like any other, with temporaries in the same folder named the same way as those of other writers.

UniqueFile currently builds prefix + ".XXXXXX" and hands it to mkstemp. It then applies the umask-derived permissions, closes the descriptor and returns the name. When prefix's last component is within six bytes of NAME_MAX, mkstemp fails with a name-too-long error and the export gets an empty name back. The shared file helpers now have CreateTemporaryBeside, which cuts the file name at a UTF-8 character boundary so that name, tag and random part fit. It opens with close-on-exec and takes a flock. Using it here, rather than adding a second truncation routine in this file, keeps one naming scheme. RemoveStaleTemporaries can then recognise these files by the same leading part.

One catch is that the lock is released as soon as the descriptor closes. UniqueFile closes it right away, so these temporaries look unheld to a stale-file cleanup. Whether that matters here still needs a look. The fchmod and umask handling stays as it is, and the returned name now comes from the output parameter. A test should export to names of 248 to 255 bytes, including a multibyte tail, and check that it succeeds and leaves no temporaries behind.